Building EDI records for a large log is slower than it needs to be, and the duplicate check seems to be a big part of it. Each valid contact's key goes into a general-purpose string set, and each duplicate is looked up there. The station import already has a faster trick: it packs short calls into fixed-size numbers that still sort like the text. That trick is written out inline and only that code can use it. I want the EDI duplicate check to be faster, with the same records and flags as today. I also want one shared way to handle short texts, used by both places, so that the station import's order and counts stay exactly as they are.

Today the station collector turns each call into two 64-bit words itself. It loops over 16 positions and puts the low byte of each character, or zero past the end, into `vorn` for the first eight and `hinten` for the rest, big-endian. That makes numeric comparison match byte-wise text order. `Paar::call()` undoes this, stopping at the first zero byte. `stationen()` sorts by `(vorn, hinten, nr)` and groups runs with equal words. None of this can be used anywhere else. Meanwhile the EDI writer's `Stand::gültigeKerne` is a `QSet<QString>`, which hashes and allocates per key. A benchmark over one thousand to fifty thousand generated contacts should show how much that costs.

I want the packing in one place in common/Textmenge.h. `KurzerText` is the packed value: it needs `aus(QString)` returning an optional, `text()`, and ordering and equality that agree with the old word comparison. Next to it, `Textmenge` is a set with `reservieren`, `einfügen` and `enthält`, and `gültigeKerne` switches to it. I could copy the two-word code into the EDI writer, but two copies of the bit layout are just what I want to avoid. A different hash container would still hash full strings. With the helper, `Paar` holds a `KurzerText` plus locator and `nr`. The sort key becomes `(call, nr)` and grouping compares `call`, so `<cstdint>` is no longer needed here.

One behaviour changes. The old loop silently cut a call longer than 16 characters. Now a call that `aus` rejects is dropped. `istRufzeichen` probably already limits calls to the 15 characters the comment names, but I'll check that. The EDI keys from `kern(q)` are likely longer than a call. So I need to look at how `Textmenge` handles texts that don't pack, and make sure those still work correctly rather than being lost. Non-ASCII characters used to be reduced to their low byte, and `aus` has to handle them in a defined way.

Tests should pin down the order and counts from `stationen()`: equal calls merged, and a prefix sorting before its longer form (e.g. "DL1" before "DL1A"). They should check that a 15-character call round-trips through `text()`, and that EDI duplicate flags are unchanged for keys with and without a valid contact before them.